When a batch conversion finishes but the tool reports damaged frames, the row simply reads "Done", and nothing tells the user that the output may be imperfect. I want such rows to carry a short note about the damaged frames. It should appear as the status tooltip, in the row details dialog, and in the text copied from that dialog, so users can tell clean conversions from degraded ones.

Right now ShowStatus always sets the status-column tooltip to entry.failure. That field only means something for failed rows, so a Done row never has any explanatory text. OnBatchReport marks the entry Done on a RowUpdate::Kind::Done report and ignores report.damagedFrames. I shouldn't cram this information into failure, because the details dialog labels that field "Why:" and the row didn't fail. Instead I'll give JobEntry a separate note field. When damagedFrames is greater than zero on Done, I fill it with text built by a helper from ProgressRecord.h. ShowStatus then picks failure for Failed rows and note for every other status. Start has to clear note along with the other per-run fields, or a rerun would show a stale warning.

Outside this file, JobEntry needs the new member, and RowDetailsDlg should show a "Note:" field and include it in the copy text only when it isn't empty. A test should check a few things. A Done report with zero damaged frames leaves the tooltip empty. A positive count produces the note. A Failed row still shows its failure text. Restarting a batch clears the note.